Account sets need a way to close past periods. The company record should hold a lock date, and bills, audits and opening balances dated on or before it should be refused. Access to set that date should be a right that can be granted on the operator page. Sets already in use must gain the new lock-date column and the new catalogue module when they are upgraded. Their existing rows must be kept. Ordinary operators should not silently receive the new right, while admin keeps every right. A backup from an older version that is restored into the current schema should gain the same.

The schema code stores a version number, currently 3. Its upgrade walks the steps from the stored version to the current one and runs each step's statements, which so far are index creations. `upgradeData` then does the row-level work a set needs. Today that is only `grantMissingRights`, run when the set is older than version 3, so that every operator the program made has a row for every catalogue module. Nothing in the upgrade adds a column to an existing table. No step notices that the rights catalogue has grown. A set made before the lock date would end up with neither `ZlCompany.LockDate` nor the new module row.

I bump `kSchemaVersion` to 4 and record in the comment above it what version 4 brings. For the column, I add a generic loop to `upgrade`. For each step it issues `ALTER TABLE … ADD COLUMN` for every column in `accountSetTables()` whose `sinceVersion` equals that step, using `columnDefinition(c, db.engine())` so SQLite and Postgres each get their own type text. This is better than a hand-written ALTER for LockDate because the table definitions stay the single source of truth, and later columns only need a `sinceVersion`. The column definitions probably have to gain that field in the schema tables file, with LockDate marked 4. That still needs a look.

For the right, `grantMissingRights` is the obvious thing to reuse, but it exists to give operators rows for modules they lack. It only runs from versions below 3, and the catalogue rows themselves would also be missing. I write a separate `addMissingModules` instead. It reads the MainKeys already in `ZlFunModule`. For each catalogue module not among them, it inserts the catalogue row. It then inserts a `ZlUserModule` row for every distinct UserCode already present there, with `CanPop` set to 1 only for `kAdminCode` and 0 for everyone else. A guard skips any user who already has that MainKey. Forbidden is the right default: a new right to move the lock date should not reach existing operators without someone granting it. The user set comes from existing `ZlUserModule` rows, which matches "operators made by the program". The `:key` parameter is repeated inside the NOT EXISTS as `:key2`, probably because a name cannot be bound twice on one of the engines.

`upgradeData` becomes the conjunction of the two guarded calls, so version 4 data work runs for anything stored below 4. Because the restore path also goes through `upgradeData`, an older backup restored into the current schema gains the module and the forbidden rows too. The ALTER loop sits only in `upgrade`, which I assume is right since a restore loads into an already-current schema.

Edge cases: a set that is already at version 4 skips all of this, so nothing is duplicated. A catalogue module that is already present is skipped by the key set. The NOT EXISTS keeps a second run from doubling user rows. For a set coming from version 1 or 2, `grantMissingRights` runs first, so I need to check whether it already gives users a row for the new module. If it does, the guard prevents a duplicate and only the catalogue row is added. Elsewhere, bill saves, audits (including the Postgres single-statement audit) and opening balances consult the lock through a PeriodLock helper.

The upgrade test should build a version-1 set by dropping `ZlCompany.LockDate` and deleting the `edtLockDate` rows from both `ZlFunModule` and `ZlUserModule`. It then checks that after the upgrade LockDate can be selected, admin holds exactly one `edtLockDate` row, the stored version is current, and existing rows survive.